The source files carry no licence notice, so a reader of any single file cannot tell under what terms it may be used. Each file should state that it is GPL-3.0-or-later in a machine-readable header. The layout should also be consistent: one-line function bodies expanded onto separate lines.

This header defines Twips as a double, fixes kTwipsPerPixel at 15, and provides toPixels, which rounds with std::lround, and toTwips, which multiplies. It starts directly with #pragma once and, like the other sources, has no licence marker. The project is GPL-3.0-or-later, so I am putting an SPDX identifier comment on the first line of every file. Tools read SPDX lines easily, and they are far shorter than the full GPL boilerplate. In a header the comment goes above #pragma once, which still works there.

While I am in these files I am also applying one brace style. Single-statement function bodies go on their own lines, and short guarded ifs join their statement on one line, as the sibling files show. Behaviour must not change at all. The rounding and the constexpr on toTwips stay as they are. A build plus the existing tests is enough, and a licence scanner can confirm that every file now reports the identifier.